Picture titles come from the file name, and nothing bounds how long they can be. A very long name gives a title longer than titles are allowed to be. Titles should be capped at the title length limit, counted in characters rather than bytes, and must never end with a broken character.

Today PictureTitle takes the stem between the file name start and the extension. It keeps the stem as is if it is valid UTF-8, and otherwise converts it from CP1252 to UTF-8. The result has no length limit. The limit has to be applied after decoding, not to the raw stem, because CP1252 bytes such as \xe9 turn into two UTF-8 bytes. A simple byte resize would also be wrong: it could cut a multibyte sequence in half and leave invalid UTF-8, and the limit is meant in characters anyway.

So I walk the decoded title and count bytes that are not continuation bytes, that is, bytes whose top bits are not 10. When the count goes past the limit, I cut at that byte. Every byte of the last kept character stays, and a title exactly at the limit is untouched. I use kLongestTitleText for the limit, but I still need to check that it is visible here and that it is 255, as the tests assume.

The tests should pin down two cases. A UTF-8 stem of 250 'a' plus seven é keeps exactly five é. A stem of 300 CP1252 \xe9 bytes comes out as 255 characters, which is 510 bytes.